The diff viewer window positions its panes with hand-written arithmetic spread over several layout helpers. That makes the arrangement hard to read and hard to change. The file chooser dialog has the same problem. The arrangement should be stated declaratively, in terms of window edges, guide lines and splitter ranges, with the same minimum sizes as before.

Today DiffViewer_GUI places its children through four private helpers: layoutTextArea, layoutFieldRow, layoutBottomPane and layoutHalfFields. They compute guide positions (the bottom of the text area, the top of the bottom pane, each half's edges) from the window size, the two splitters and the minimum sizes, and then call a local place() on each widget. Every new widget means editing that arithmetic. The toolkit has a placer that takes textual rules like "view_left.right = lnLeftViewHMax.left", so I'll describe the arrangement as such rules instead. I'll also turn the guides into named lines (lnViewsVMax, lnLeftViewHMax and the others) and give the splitter ranges as vs_ispare..vs_spare and cs_ispare..cs_spare.

In the header I drop the four helpers and add a WPlacer member, plus buildPlacer and setPlacerSizes. buildPlacer runs once from DiffViewer_create, before the first layout. setPlacerSizes probably supplies the $-variables ($menu, $status, $viewSplit, $commentSplit, the gutter widths) on each layout, because those values change at run time. The 20-character and 5-line minimums still have to hold when the window is small or a splitter is dragged to an extreme. Tests should pin geometry at a few window sizes and splitter positions, including clamping at those minimums.